On AVX-512 machines the fast step still spends much of its time writing the per-node records into the work grid. After the kernel finishes each column, the column callback fills every inner node's record one by one. The records lie 1252 bytes apart, so each record is a scattered, strided write. The records each inner node gets must stay exactly as the reference pass leaves them: position, velocity, acceleration, force sum, drop pull and the 25 spring entries. Where the SIMD level allows, those writes should be much faster. Other levels, the ring nodes and the lane-only pass must behave as they do today.

Today the step kernel computes a column into `next` and the `TStepColumn` scratch, then calls the sink. `WriteColumn` walks rows 1 to `kGridRows - 2`. For the ring it stores only the position. For inner nodes it builds the record from the column's arrays, prefetching records ahead because of the 1252-byte stride. The kernel's data runs down the rows, one array per quantity, while a record runs along the quantities. That turns every inner record into a gather from about 60 separate arrays followed by a scattered store, and this is the cost I want to cut.

Inside the AVX-512 kernel I can load 16 consecutive rows of each of 16 quantities as vectors and transpose the 16×16 block. Each resulting vector is then the first 16 floats of one record, stored with a single unaligned store. I want to use the record layout the reference produces. Each vector quantity takes three floats, x, y and a zero. Position, velocity, acceleration, sum and drop, followed by the 25 spring entries, make 30 triples, which is 90 floats. I pad the list of values to 96 with a static zero array, which gives six blocks of 16. The sixth block stores only floats 80..89 under the mask `0x03FF`, so nothing past the first 90 floats of a record is touched. The transpose uses 32-bit unpacks, then 64-bit unpacks, then two rounds of 128-bit lane shuffles. Its result has to come out in input order, and the comment on `Transpose16` spells out that ordering.

I am not moving this into `WriteColumn` behind a level check. The callback knows nothing about the kernel's register layout, and its signature is shared by every level. The kernel gets a `records` pointer instead. The sink gets a `recordsWritten` flag, and `WriteColumn` skips its inner-node branch when the flag is set. The ring positions are still written there. The flag is true only when `kWritesRecords` holds, `records` is non-null and the column is inner, i.e. `i` is from 2 to `kLastColumn - 2`. So the baseline and AVX2 builds, and `LanePassFast` with its null sink and null records, keep their current paths. The kernel typedef and the three `stepfast` declarations gain the new parameter, and `NodePassFast` passes `gWorkGrid.nodes`.

Rows 2 through `kLastRow - 2` are covered in blocks starting at `j0 = 2` and stepping by 16. The last block is shorter, so only `rows` of its transposed vectors are stored. The loads still read 16 floats from `j0`, which goes past the last inner row. I need to check that the column arrays, `next` and the zero array (sized `kColumnRows`) have room for that overread. Within `next`, reading past a column simply lands in the next column and is harmless. The NaN case is unchanged in spirit. If the kernel returns false, the records it wrote are no more trusted than before, and the existing fallback reference pass has to overwrite them. I should still confirm that fallback rewrites every inner record.

While in `CopyStillNodes` I replace `std::isnan` with a self-inequality test. It gives the same answer for floats and keeps the check plain comparisons, probably to avoid depending on the library call in this translation unit. Any fast-math setting on this file still needs a look, because that could fold either form.

A test should run the AVX-512 node pass and the reference pass from the same state and compare the grid's records byte for byte. The comparison should include the zero third components, the first and last inner columns and rows, the short final row block, the spring entries near float 89, and the bytes after float 89, which must be left alone. A second check should confirm the ring nodes' positions still match, and that other levels produce identical records.